Joins that rebuild a text from itself are fast only in one form. "V = V ++ x" adds to V where its text is held. But "V = x ++ V", and a join onto an array element that is copied back into that element, copy the whole text every time they run. A text grown this way at its front, or inside an array, costs ever more with each run. Both forms should grow the text where it is held. Every result must stay exactly what the full join gives, for references, integers, whole arrays, other elements, out-of-range elements, and temporaries kept apart or in the set.

Today MarkJoinsOntoOperand marks a join "T = V ++ x" that starts a chain ending in a copy into V, and records the length in joined_until_copy. At run time JoinWithoutVariable looks V up by folded name in the current parameters. PlainText accepts it only if it is a non-system scalar TParamStr with one element and no extents. The copy then calls AppendText on that string. This is tied to two things. V must be the first operand, and V must be a named scalar string. An element reached through an ocDimTo temporary has a temporary's name, and a variable on the right side of the join is never considered. Both of those forms fall back to the full join.

Adding more name-based special cases would just multiply the rules. The real condition is simpler: the copy writes into the very text the join reads V from. So I will test identity instead of names. Before the join runs, I resolve the value the copy will write (JoinedCopyTarget) and take its HeldText. I then compare that pointer with the held text of the join operand that plays V. That is HeldTextAt on an operand source, or HeldText on a param. If they match, T holds only the other operand, and the copy adds it at the end or the front. This covers references and element links for free, because they resolve to the same held string. Anything that holds no text, such as an integer or an integer array element, yields null and takes the full path.

The data changes follow from this. joined_until_copy becomes joined_copy, a pointer to the copy operation, plus a joins_in_front flag. The front form is only a single join followed directly by its copy. adds_to_target becomes an enum: none, at end, or at front. AppendText and PlainText go away in favour of the held-text accessors, which the param classes still need to provide. JoinedCopyTarget has to know whether the run keeps its temporaries to itself or puts them in the set. The tests force the second case by declaring a foreign temporary ("____zz").

Several edge cases need care. In "t = t ++ t", the variable matches and the other operand is also t. The piece is copied out before insertion, so the result is still "abab". When the join's temporary is read again later, the join is no such start, and when the copy goes into another variable, the copy's target differs, so the full join runs. "m = x ++ m" copies into the whole array, so the join reads m's first element. The expected result is the array turned into one text, "xm0". Copying onto a different element, or another array's element, must leave the source element untouched. A copy into an element temporary that no ocDimTo made, and one into an element past the array's end, must not be confused with the linked one. In the out-of-range case, m[1] keeps "m1" and m keeps three elements.

The first test compares each form against what the full join leaves. It checks the element text, the count and the number of extents, with temporaries both kept apart and shared. It also checks that m[1] stays intact wherever m is not the target.

The second test pins down that the growth really happens in place. It builds a text of 2<<20 bytes and runs the list once to move it into a block with room to grow. It then runs 29 more times under a command memory scope of 1<<20 bytes, which is smaller than the text, so any copy of it would exceed the limit and report an error. The test expects no error and the pieces correctly placed before or after the text.